Saving the app's config file fails outright on Windows when another program happens to hold the file open at that moment. A backup tool, an antivirus scanner or an editor that opened it without sharing can cause this, and the user loses the change or sees an error. The save should wait a short while and try again while such a program has the file. If the failure is something else, such as a missing folder or a full disk, the save should still fail at once. Callers that don't ask for waiting should keep today's single-attempt behaviour.

Today write_file_atomic writes a temporary beside the target, flushes it and then renames it over the target. On Windows the rename is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On POSIX it is ::rename. If that single call fails, the code records the error, deletes or unlinks the temporary, and returns the system's description. There is no second attempt. On Windows a sharing violation, a lock violation or access denied, all typical while another process holds the file, ends the save permanently even though a moment later it would succeed.

The failing step is only the rename. Writing the temporary never touches the other program's handle. So I want to retry the rename alone and keep the temporary in place between tries, rather than redo the whole write. I'll give write_file_atomic a waits parameter that defaults to no waits, so existing callers behave exactly as before. The config code can then pass its own schedule. That code already grows a configurable pair of read and write waits built with doubling_waits, and it keeps them in a holder that is never destroyed because the writer thread reads it at exit.

I'd rather not write a retry loop inline twice. I'll add small reusable pieces. is_blocked_by_another_program decides which errors may pass later. On Windows, under the system category, that is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, the last because a file pending deletion answers with it. Otherwise it is permission_denied, operation_not_permitted, device_or_resource_busy and text_file_busy. doubling_waits builds a list of pauses that starts at `first` (at least 1 ms, so a zero start can't loop forever), doubles, and trims the last pause so the sum equals `total`. A total of zero gives no pauses. retry_while runs the attempt once, then for each pause stops on success or on an error the predicate rejects, otherwise waits and tries again. It returns the last code. The wait is injectable, so tests don't sleep. When none is given it falls back to std::this_thread::sleep_for, which needs <thread>.

Edge cases I'm watching. The Windows path has to turn GetLastError into a system_category error_code and back into a DWORD for win_error_text. The POSIX path wraps errno in generic_category and hands ec.value() to errno_text. The temporary must be removed only after the final failure, never between tries. On POSIX, sync_dir_of still runs only after a successful rename. Treating EACCES and EPERM as "blocked" on POSIX means a real permission problem now costs the full wait before failing. That is acceptable for a short budget, and the default budget is none anyway.

The header needs the RetryWaits struct, the new declarations, and <chrono>, <functional> and <vector>. Its comment on write_file_atomic should say the rename is retried after each wait. The config read path will also use retry_while with its own predicate, probably through a tries option. That caller still needs a look to make sure it passes the right waits.

Tests should pin down four things. First, the exact sequence from doubling_waits: 50 ms over a 2000 ms total gives 50, 100, 200, 400, 800, then 450; an exact fit gives one pause; zero total gives none. Second, retry_while's try counts with a recording wait: immediate success, success on the third try, blocked through all pauses, a non-retryable error on the first try, and blocked then non-retryable. Third, the classification table for both sets of codes. Fourth, on Windows only, an integration test where a helper holds the file open without sharing. There the default write fails at once and a write with waits succeeds after release. On POSIX that test is skipped, since a rename replaces an open file there.